Every file the extractor handles sets up a fresh buffer for the values it sends to the sink. That buffer grows and is thrown away each time. When there are many files this means repeated allocation. The buffer's capacity should carry over from one file to the next when the sink allows it.

Right now ValueOrder owns its ValueBatch as a member, so the batch is born and dies with each file. flush() hands the batch to the sink through std::exchange with a fresh ValueBatch(). Whatever capacity the batch had built up is given away or dropped, and the next batch grows again from nothing. The batch flushes in chunks of about BatchBytes, which probably means it reallocates many times per file. I'll move ownership to FileExtractor, which already keeps HeldValues across files, and have ValueOrder take a reference. The constructor clears it, the same way it clears held.

flush() then does std::move(m_batch) into m_sink.values() and calls clear() afterwards. A sink that takes the values by value steals the storage, and clear() leaves a valid empty batch. A sink that takes an rvalue reference and formats at once leaves the storage, and that storage is reused. I keep the check for an empty batch. I still need to check what ValueBatch is and how each sink's values() signature takes it. A test should pin down that values arrive in order across several flushes and across consecutive files, with nothing left over from an earlier file.